When a saved settings store holds a hex value with a character that is not a hex digit, such as "0g" in the damier entry, the game should still start, treat that entry as not being a value, and fall back to the default. The next save must also keep everything else in the file. Today nothing pins down this behaviour.

The damaged-store test takes a series of cases. Each is a store's text plus two expected numbers, and I read those as the damier setting the game starts with and a second setting. One case cuts a hex(4) value short after "06," and expects damier 6. That probably means a partial little-endian byte still counts. The remaining cases expect the defaults 5 and 4. What nobody covers is a hex(4) value that is complete in length but has a bad digit, "07,0g,00,00". A lenient byte parser might read "0g" as 0 and return 7. Or it might stop at the "g" and keep the 7 as a partial value, the way the cut-short case keeps 6.

I want this case to say that a non-hex digit voids the entry, so damier starts at 5. The parser probably needs a look to make sure it checks each digit strictly instead of using a permissive conversion. The test should sit next to the cut-short case, which shows the difference: a truncated value keeps its bytes, a corrupt one does not. The existing round-trip part of the test should then check that the unreadable line survives the next save.